The kOperators table is laid out by hand in an aligned grid that the project's automatic formatter rewrites on every run. That leaves a lingering, noisy difference in an unrelated part of the file. The table should match what the formatter produces, with no change in content or order.

The kOperators array holds the read-only operator tokens, longest first, so the longest match wins. Right now it is written as three hand-aligned rows, with the closing brace on its own line and a trailing comma after the last entry. The formatter does not keep this layout. It packs the entries onto the line that starts with the declaration and aligns the continuation lines under the first element. So the file never comes out of a formatting pass clean. I will just take the formatter's layout rather than fight it with a format-off guard, since nothing about this table needs a hand layout.

The important constraint is that the entries and their order stay exactly the same: ">>>", "===", "!==" and "**" before the two-character and one-character tokens, ending with "(" and ")". The matching probably relies on that order. Dropping the trailing comma does not change the array. kRefused and the comments stay as they are. No new test is needed. The existing operator-matching tests, including the refusal of "x++", should pass unchanged.